When the test program runs, saves made by tests, and programs the tests launch, can record into the user's real price book. Only window settings are kept away from the user today. Everything a test writes should land in the build folder, however the test program is started.

Right now the startup function registered with Q_COREAPP_STARTUP_FUNCTION only points QSettings, in both native and INI format, at a temporary folder. That covers the editor's size and columns. It does nothing for where saves go. The price book location is probably resolved from XDG_DATA_HOME, or overridden by COTAVIA_DB. So a test run from a shell where the user has those set, or with no override at all, writes into the user's own data. Child processes the tests start inherit that environment, so they are affected too.

I'll widen the same startup hook rather than set things in each test or in the build's test runner. Setting XDG_DATA_HOME to a build-folder path, passed in as COTAVIA_TEST_DATA_HOME, and clearing COTAVIA_DB with qputenv happens before any test and also holds when the binary is launched by hand. The build has to define COTAVIA_TEST_DATA_HOME for this target. I still need to check that an empty COTAVIA_DB is read as unset and not as a path. The function gets a new name because it now covers more than settings. A test should confirm that the resolved price book path lies under the build's data folder, even when the user's COTAVIA_DB is set.